The short-text module also carries the trace log, so its string helpers cannot be built or tested without the console and file-writer code. The string operations should stand on their own, with tracing kept elsewhere and behaving exactly as it does now.

The strings file holds the text helpers, such as INT2STR, STR2INT and EQUIVAL, alongside `Trace::REPORT`. `REPORT` does nothing once `erreurs_->echec()` is set. When `TRACE` is on, it writes the line and CR LF to `LOGFILE`, or signals `kAccesRefuse` for "Vellumcast.log" if there is no log. It then writes the line to `console_->Ligne` unless it has just signalled the missing log. That one member is the only reason the file includes "console.h" and "flux.h", and why the header forward-declares `Console` and `Ecrivain`.

I am taking `Trace` out of this module whole: the class, its `REPORT` body, those includes and those forward declarations. I am not pulling the dependencies in through some indirection. Callers such as the emitting and iCal-capture code still call `trace_->REPORT`, so the class has to live in its own place. Every user probably needs its include adjusted, which still needs a look. Tests should confirm that the string helpers build without the console or writer. They should also pin `REPORT` as it is: silent after failure, the access error when `TRACE` is set without a log, and CR LF after each logged line.